The preferences dialog is a hidden singleton today. It takes its main window, settings values and image engine from globals that setOwner fills in, and when those are absent it falls back to a transitional shared state. Because of this, it cannot be built for a test or a second context without touching global state. Whoever shows the dialog should own it and hand it everything it needs, and the dialog should no longer depend on the transitional globals.

The dialog now keeps file-scope globals: a QPointer for the instance and raw pointers to the main window, the values and the engine. instance() creates it lazily and falls back to transitional::state().preferences and viewEngine() when nothing was set. Because main_ may be null, handlers such as chkMenuAltBackground_Click, cmdMenuSelect_Click and chkStretch_Click each guard against a missing main window. Options installs all of this through installOptions and free functions registered in the transitional command table.

I will make the constructor public and have it take references: Dekora2, AppState, CommandTable and PictureDisplay. The settings come from appState.preferences, and the engine comes from display.viewEngine() at construction. The main window can no longer be null, so the null guards and the appIcon fallback in Form_Load go away. I am passing commands and display as well so the dialog can reach the view's picture and open the statistics window by name, without going back to globals. The lazy creation moves to the owner. Options becomes a class holding a window slot with a factory, and it unregisters its commands in the destructor. Timing matters: the engine is taken when the dialog is first made, after start-up has created the engine window. A test should check that building the dialog from explicit objects works, and that ShowPreferences selects the requested tab.